The nutrient data entry window (BBM_GIR_WIN) builds its own cost panel: the read-only cost edits, the solution-status button, and the code that keeps them pinned to the bottom edge on resize. It also has its own status-bar, menu-state and close handling. The feed entry window and the split-screen window carry near-identical copies of all of this, and the copies have already started to drift in small details. The nutrient window should behave exactly as it does today, but through the same shared behaviour as the other formulation windows, so that a fix in one place reaches all three.

Today BBM_GIR_WIN::make_controls creates the PBDURUM status button, calls BASDURUM to show "No solution made", and wires its click to PBDURUM. It then builds seven cyan read-only QLineEdits through a local cost_edit helper, using a "Microsoft Sans Serif" size-10 font. Two of those edits, SLE_MCOZUM_MAL and SLE_MCOZ_FARKI, are created after the toolbar buttons, and POSTINIT deletes them when the problem is not a ration. POSTINIT also shows the last solve status when NCOZSAY is above zero, disables PBCOZUM when LMATREADY is false, and fills the costs from MALIYETVEFARKLARI. resizeEvent measures growth against the 572×266 dialog-unit size. It widens the grid, then finds each bottom control by name and moves it down, keeping its base y in a "zelk_base_y" property. STATUSMESSAGE, MI_ENADISABLE and closeEvent all hand work to the shell by hand.

The split-screen and feed entry windows are moving onto a shared FormulationWindow base. That base builds the cost panel from a table of CostPanelItem rows plus a CostPanel record: the status button id and rect, the edit brush and the window's resource rect. It owns the SLE_* and PBDURUM_BUTTON members and supplies BASDURUM, STATUSMESSAGE and MI_ENADISABLE. It also provides leave_shell, follow_resize and a grow_grids hook. Moving the nutrient window onto the same base removes the last private copy. I could keep a thin local helper and only share the resize part, but then ration-only removal and status-button wiring would still be duplicated.

So the window describes its panel as data. The kCostItems table holds the seven edits with their existing names, tooltips and rects, and marks the two "available solution" edits as ration-only. kCostPanel uses id 101, the status rect {320, 228, 32, 26}, kCyanCostBrush and window rect {0, 0, 572, 266}, so geometry and colour stay as they were. The constructor adds FormulationWindow(*this, kNutrientEntrySolve, kCostPanel), and make_controls calls make_cost_panel where the button and first edits used to be made. I need to check that make_cost_panel builds every edit with the same size-10 cost font as before. Creation order changes, because the two ration edits now come before the toolbar buttons, so the tab and child order may shift. Since the edits take no focus, that should not matter, but it is worth a glance.

POSTINIT calls show_opening_state(*PBCOZUM_BUTTON), which I expect to cover the NCOZSAY status look, the LMATREADY disable and the initial cost fill. It keeps the local PBYMKATILIM disable and the ration button logic. The explicit deletes of the ration-only edits go, on the assumption that the base removes them for non-ration problems. I have to confirm that it does this after the problem is known and nulls the pointers. MI_ENADISABLE calls the base version and then re-applies the LMATREADY guard after a nutrient deletion.

show_solution calls pane_->show_solve(kThisPane, SUB_FORM2::FedOrder::RatiosThenGroups). That ordering has to match the old ration path: MC_BMHESABI, then ADDSOLUTION2 and CONMENU_ENABLE, then MC_BMOHESABI and MC_GRPHESABI. The non-ration path called CONMENU_ENABLE before ADDSOLUTION1. resizeEvent simply calls follow_resize when the pane exists, and grow_grids keeps the grid adjustment. The header has to drop the members, BASDURUM, show_status, write_back, show_costs and closeEvent overrides that the base now covers, and mark PBCOZUM and SONKONT as overrides. It is still unconfirmed whether closeEvent comes from the base or through leave_shell.

Tests should pin down several things. For a compound-feed problem the two available-cost edits must be absent and null. The status button should read "No solution made" at open, and clicking it should run the solve. After a resize the edits and the button should keep their distance from the bottom while the grid grows. Deleting a nutrient until the matrix is too small should still disable the solve button. Closing the window should run SONKONT and remove the child from the shell.